The client's reply command and the test harness each decode ack-queue replies with their own copy of the same logic, and the copies have drifted apart. The client checks the received length and prints its own "malformed reply" line. The harness ignores length and appends " (malformed)" instead. I want one definition of how a reply is read, formatted and judged well-formed, shared by both. That way what the client prints matches what the tests expect, and the rules can't diverge again. The client should keep exiting 0 on a good reply and 2 on a malformed one.

Right now `Reply` polls the ack queue with `msgrcv` using `IPC_NOWAIT | MSG_NOERROR` and passes the result to `PrintReply`. `PrintReply` pulls out the command word and the tail and checks four things: that the type is `MSG_HEAD_MAGIC`, that the tail is `MSG_TAIL_MAGIC`, that the length equals `MSG_TEXT_SIZE`, and that the data is zero after its terminator. A good reply prints "CMD TEXT". A bad one prints a separate diagnostic with type, byte count and tail, and returns 2. The harness's `DrainReplies` repeats nearly all of this inline, but it skips the length check, calls without `MSG_NOERROR`, and marks bad replies by appending " (malformed)". Two decoders of one wire format is the root problem.

I'm moving the receive-and-format step into a shared helper, `katest::TakeReply` in ka_reply.h. It takes one reply off the queue and returns the formatted line, or an empty string when nothing was taken. The harness becomes a loop over it, and `Reply` prints whatever it returns. I'm choosing the harness's " (malformed)" suffix as the common format rather than the client's diagnostic, because the tests already compare against that text. The client's exit code then comes from whether that marker appears. A side effect is that a payload which itself contains "(malformed)" would be flagged; I accept that for a test tool. A good reply can never come back empty, since it always has the command number and a space.

I also need to check how the helper handles `msgrcv` errors other than ENOMSG and EINTR. The client used to report those and exit 1; if they now look like an empty queue, the client would just keep polling until timeout. I should confirm the helper still applies the length check and `MSG_NOERROR` semantics. With `errno` no longer used here, the cerrno include goes. Tests should cover a good reply printing "CMD TEXT" with exit 0, a bad tail or non-zero padding giving the marker and exit 2, and the client's output matching `DrainReplies` for the same message.